There is no way to tell how much total energy a run has drifted since the set-up was accepted, so nobody can judge how trustworthy a long simulation is. The core should report the relative energy error against the energy at preparation time. It should read zero right after preparation, grow a little as steps lose energy, and report nothing when the starting energy is zero.

The integrator loses a little energy on every step, but the core gives no single measure of that loss. I want the baseline to be the total energy exactly as preparation leaves it. So preparation stores that value in the collection, and a core function compares the present total against it as a relative error. I take the baseline at preparation rather than lazily on the first tick, because a lazy baseline would already include one step's loss and would hide part of the drift. I also keep the function in the core rather than in a front end, so every consumer reports the same number.

The relative form divides by the starting energy. When that energy is exactly zero there is nothing meaningful to compare with. In that case the function returns an empty optional rather than infinity or NaN, which callers could mistake for a real reading.

The test prepares the Sun and Earth in the usual way and checks three things. The error is exactly 0.0 straight after preparation. After 400 ticks it is positive but below 1e-6. Once the stored starting energy is forced to zero, no value is returned.